The mesh format tests check only that a format is found by name or extension and that every writer replaces its target whole or not at all. Nothing checks what the ascii (dvk) and binary (vbf) files actually contain. Number formatting, point and element numbering, group and part sections, and the handling of collapsed, deleted or same-named parts could all drift without any test failing. Other programs read these files, so their contents need to be fixed down to the byte. A writer should also refuse, with a clear message and no file left behind, when point numbers are out of date.

Right now MeshFormatsTest builds a 20×20 quad plate and exercises each writer against file size limits, modes, links and devices. It only checks that the old file survives or that the new one is larger than 441×24 bytes. LookupByNameAndDefault checks name and extension lookup. Neither test looks inside a file. The ascii coordinates are meant to match printf's "%21.13e" exactly. I want the test to state that directly and not rely on a reader eyeballing the output.

The formatting comes first, because everything else depends on it. I'll compare DVK::put_e with snprintf "%21.13e" over a fixed list of hard values: signed zero, subnormals, DBL_MAX, infinities, NaN and -NaN. The list also includes values like 9.99999999999995e+02 that sit exactly on a rounding boundary at the last printed digit, and values either side of 1e40. After that comes a seeded random sweep that mixes raw bit patterns, decades, lattice coordinates and values built to have a 5 just past the fourteenth digit. I stop at the first mismatch so one bug doesn't flood the log. Integers get the same treatment. put_long must match "%*ld" at several widths, including LONG_MIN and LONG_MAX. put_point_number must match "%8ld" below eight digits, and from eight digits on it must start with a blank so that adjacent numbers never run together.

Next comes a small mesh checked by hand: two triangles from a tri0 plate and a bar from a line that shares a corner point. For dvk I spell out the whole text. For vbf I build the expected bytes after the 2024-byte header with a little-endian byte helper. Each point takes 32 bytes, with its number at offset 24. Each element is a type word, a number, its point numbers and a trailing zero. Each part section holds 8-byte element positions. I'll also read the file back through iBinFile and check that section types, sizes and labels agree with the raw bytes. That read-back helper verifies the points are numbered 1..n and decodes elements with Mesh::npts and Mesh::nbytes.

A table-driven test then covers grouping and numbering in both formats from the same scripts. Adjacent plates must share border points. A collapsed part must take no element number and must not claim group 1. Two parts with the same name form one group. A deleted part keeps its points but gives its number back. An empty run writes "0 0 0". The rule these cases pin down is that groups are numbered from the first part that has elements. For dvk I drop the coordinate lines, which begin with four blanks, so the comparison focuses on the header, the element declarations and the group lines.

The binary writer must not emit a mesh whose point numbers date from before the last merge, or the elements would point at the wrong nodes. I can force that state by changing one point's id in Grid::gGrids. The test then expects export_vbf_mesh to return false and print "could not export to binary file '<path>': points not numbered since the last merge". It also expects the directory to stay empty.

Some fixture changes go with this. A path member, dir + "/out", replaces the local "mesh.out" path, so the replacement test now expects the entry "out". An exported helper builds the script and writes it with the named format. The check that mesh_formats()[0] is dvk is redundant, because the default for an extensionless path is already checked as dvk, so I'll drop it. The test file will need the headers for Grid, MeshStructs, BinFile, dvk and vbf.